Saving report output is inconsistent. Spreadsheet export writes straight to the chosen path, so a failed save can leave a broken file or remove the earlier one. Text and XML saves report errors in their own formats. In the report hand-over warning, "Cannot write" can end up next to messages that already name the file. Every report file should be written whole or not at all, with the earlier file kept on failure, and the user should see one clear line naming the path and the cause.

In this file, `WriteXml` uses a `QSaveFile` and builds "path: errorString" itself. `SaveWorkbook` catches the `std::runtime_error` that `Workbook::Save` throws. `HandOverReport` then puts "Cannot write" in front of the joined errors, and the workbook message already says "Cannot write the spreadsheet …", so the path and the verb can appear twice. The deeper fault is in `Workbook::Save`: libxlsxwriter writes directly to `path`, and when writing a sheet throws, `Save` removes that path, so the user's earlier spreadsheet is lost. `ReportViewer::SaveTo` also ignores the result of `file.write`. I could add more `QSaveFile` calls, but the workbook is written by a C library that only takes a file name. So I route everything through one whole-file writer in base, `base::OutputFile` and `base::WriteWholeFile`, which returns a `WriteResult`. The workbook writes to `out.WritePath()` and calls `Commit()` at the end.

Since `Save` now returns a `WriteResult` and no longer throws, `SaveWorkbook` and `WriteXml` just copy `ok` and `message`. The prefix in `HandOverReport` goes, and the same happens in the viewer and the multiplex caller. I am relying on those messages naming the path, which the workbook comment promises. I still need to check that `WriteWholeFile` does the same. A test should check that a failed workbook or text save leaves the earlier file unchanged, and that the warning names the path exactly once.